Several checks in the sample-data test file are harder to read than what they verify. The font check derives its allowed-bit masks from a general formula that is hard to check by eye. The same 16-bit pixel decoding is repeated in the menu and battle checks. The build-record test writes out the builder run twice with small differences. The tests should say plainly what they assert while checking the same things, so that a future failure is easy to understand and a reviewer can confirm the expected values directly.

I'll start with CheckFont. It builds narrowMask and wideMask from a lambda taking a window (half the size plus one for narrow cells, the size plus three for wide ones) and the row's bit count. The lambda sets the top of the mask at min(window, rowBits - 1) and raises the bottom when the window is wider than the row. To check that, a reader has to run the arithmetic. When I work it through for size 10 with 8- and 16-bit rows, I get 0x7E and 0x3FFE. For the larger size I get 0xFE and 0xFFFC: the narrow window reaches bit 7, and the wide window overruns the 16-bit row, which lifts the bottom to bit 2. That 0xFFFC is the only case where bit 1 is excluded. It is the "row above" effect the old comment hinted at without naming.

I'll write the four masks as literals keyed on size == 10. The comment will name the 14-pixel wide cell's bit 1 as the one reserved for the row above. A reader can then compare the constants with a glyph dump directly. The cost is that any size other than 10 gets the larger size's masks. That is probably fine because the fonts checked are probably only those two sizes, but I still need to confirm that against the callers of CheckFont before relying on it. The existing assertions stay the same: height, blockSize, and that every row fits its mask.

Next is pixel reading. CheckMainMenu and CheckBattle each compute (y * width + x) * 2 and join two bytes into a u16 inline. I'll add a Pixel(g, x, y) helper next to CellInk and call it from both places. With that, the main-menu loop fits in a single if that counts each match as in or out.

In CheckBattle, the test "light above mean" appears twice, once for the ink bounds and once in the repeat test. I'll name it with an ink lambda. The repeat loop currently stops as soon as repeats turns false, because the flag is part of both loop conditions. Folding it in as repeats = repeats && ... runs the whole box instead. The result is the same and the short-circuit still skips the comparisons. The cells are small, so the extra iterations don't matter.

The build-record test has a first build block and a rebuild block that each create a BuildRecord, install it, save, uninstall it and call Save. I'll make one build lambda that always writes Dat/other.cpu with a and writes Dat/x.waz only when given a pointer. It returns whether both the save and record.Save() succeeded. This changes two small things, on purpose. Each rebuild now also rewrites other.cpu, which is closer to a real builder run that writes all its files each time. A failed save of x.waz now stops the row through ASSERT_TRUE instead of being a non-fatal EXPECT. Losing the path local means spelling out the .part check path in full. I'll move the per-field comments on Row into one comment above the struct so the three bools fit on one line.

What the tests must still pin down: glyph rows never set bits outside those exact masks, and the menu colour appears only inside the shown rectangle. Every battle icon must have ink, no icon may repeat every 1 to 4 columns, and no two icons may share a shape. For each build-record row, two rebuilds must leave x.waz as expected and no .part file behind. After the change I'll run the suite to see that every row still gives the same outcome.